The exporter that turns a game structure into an ISPL model makes a separate copy of the same small lists over and over. Every evolution line that moves to a given successor world carries its own copy of the same one-item assignment list. Every protocol case whose world offers the same number of moves carries its own copy of the same action names. On large models with many move profiles this duplication wastes memory and time. Lines that are equal should share one list. The printed ISPL must stay exactly as it is now.

Today `Export` keeps two memos keyed by functor element identity, both `std::unordered_map<functor_element, ispl_expression, ...>`. `conditions_` caches the And-chain for each move profile. `targets_` caches only the `Value` expression for each successor. `evolutions_at` still builds a brand-new `{{str(world), target_value(target)}}` for every line, so each line allocates a vector and copies the variable name. In `protocol_for_agent`, `made` caches a `std::vector<std::string>` of move names per count n. The case's `actions` field is a plain `std::vector`, so the cached list is probably copied in full into every case. The root cause is that `ispl_evolution::assignments` and `ispl_protocol_case::actions` are owning vectors, so any copy is a deep copy.

The record types now hold `ISPL::ispl_list<T>`, an immutable list behind a `shared_ptr`, so copying a list shares it. With that in place I memoize the whole assignment list per target instead of only its value. I rename `target_value` to `to`, make it return an `Assignments`, and build the one-item list once per successor. `made` holds `ispl_list<std::string>` so every case with the same n points at one list. I could have kept the vectors and only cached more aggressively, but that still copies on every push. I could have put a raw `shared_ptr<vector>` straight into the structs, but `ispl_list` keeps a vector-like face (`begin`/`end`, `size`, `operator[]`, a conversion to `const std::vector<T>&`), so most readers should not need to change.

The memo now has to hold two value types, so `FeMemo` becomes a template over `Hashtbl` with the same identity hash and equality. That means `find`/`emplace` turn into `find_opt`/`add`. `add` is only called after `find_opt` misses, so any shadowing behaviour `Hashtbl` might have does not matter here. The constructor used to call `targets_.reserve(worlds_.size())`. It now builds `targets_` as `FeMemo<Assignments>(worlds_.size())`, which I take to be an initial-capacity constructor; that is worth a quick check in `Hashtbl`.

Edge cases: an empty `ispl_list` stores nullptr and `items()` returns a static empty vector, so empty action lists still iterate and print correctly. `operator==` compares contents, not pointers, so equality checks do not change. In the pretty-printer, `pp_print_evolution` has to pass `e.assignments.items()`, because template deduction in `pp_print_list` will not apply the implicit conversion. The protocol printer and any other reader of these fields still need a look for the same reason.

A test should check that the exported ISPL text is byte-for-byte unchanged on a few models, including one where a world has no moves. It should also check that two evolution lines to the same successor share storage (the same `items()` address), and likewise two protocol cases with the same move count. Lines to different targets must still get distinct lists.